When the token endpoint answers 400 or 401, only an `invalid_grant` error ends the sign-in today. Every other refusal, including `invalid_client`, an empty body or an unreadable one, leaves a sign-in in place that keeps failing. The rule should be the other way round. Only a refused DPoP proof (`invalid_dpop_proof` or `use_dpop_nonce`) should keep the sign-in and be retried on next use. Every other refusal should mean the user must sign in again. Callers must also be able to tell a proof refusal apart.

Today request_tokens writes the body of a 400 or 401 as a diagnostic line and reads the OAuth code with refusal_error. It returns SignInNeeded only for `invalid_grant`. Anything else becomes Other "The sign-in server refused a token request ({code})." when showable_code accepts the code, and "(HTTP {status})" otherwise. So a revoked client, or a server that gives a bare 401, leaves a stuck sign-in. I'll flip the rule. A proof error returns a proof refusal, and everything else, including an `error` that is not a string, returns sign_in_needed. That lets showable_code go, because the only codes ever shown are the two fixed ones.

In UpdaterError I'll add a proof_refused(code) factory. Its kind stays Other, so callers that already treat Other as passing don't change. It carries the same message format and sets a flag that is_proof_refusal exposes. Because operator== is defaulted, the flag takes part in equality. A proof refusal then won't compare equal to a plain other() with the same text, so tests can tell the two apart. The test table should switch to whole UpdaterError values. It should pin down empty, base64 and invalid_client as refused grants, an array-valued error as a refused grant, and both a body `invalid_dpop_proof` and a WWW-Authenticate `use_dpop_nonce` challenge as proof refusals. The header comment of request_tokens needs rewording too.